The hash-ahead in the file integrity scan keeps its keys as UTF-8 byte strings and converts every key to and from wxString. Hash-ahead should work directly on the keys the scanner gets, in the same order si.db sorts them, without that conversion step.

Today TakeHashedAhead turns the incoming wxString key into a UTF-8 std::string with utf8_string(). m_aheadKeys and m_aheadLastKey hold those byte strings. TopUpHashAhead converts each row's key to UTF-8 to store it, and converts m_aheadLastKey back with FromUTF8 to bind it as the resume point. This costs a conversion to UTF-8 per key, and one back per batch to bind the resume point. It probably also breaks down for any key that does not survive the UTF-8 round trip: its stored form would no longer match the key passed in, so equality and ordering against it go wrong.

I plan to store wxString in m_aheadKeys and m_aheadLastKey. I bind m_aheadLastKey directly, and I compare with compare() and != against the key as given. For valid text, UTF-8 byte order is the same as code point order, so the skip loop still follows si.db's order. I rewrite the comment to say keys are compared by code point. One thing still needs checking: on a build where wxString holds UTF-16, compare() may order supplementary characters by code unit rather than by code point. Tests should cover keys with non-ASCII and supplementary characters, the discarding of passed-over keys, and an exact match handing back the hashed result.